Three small behaviours in the main window are wrong. If the toolbar is hidden from Qt's right-click menu on the bars, the View > Toolbar check mark stays ticked and no longer matches the toolbar. When several consists are selected in the list, Cut, Copy and Consist View act on the first selected row in list order rather than the row the user is on. In the Set MSTS Location dialog, picking another drive leaves the old folder in the text box, so OK keeps the old location. Each of these should do what the user sees.

Three separate faults share one place to be tested from, the shell tests, so I will fix each where it lives and add one test apiece. None of them needs new user-facing names.

The View > Toolbar item, mnuViewToolbar, keeps its own checked state. The toolbar, tbToolBar, can also be hidden through its toggleViewAction, which Qt puts on the right-click menu over the bars. That path never reaches our menu item, so the tick probably stays set while the bar is gone. After that, the next click on the menu item flips the tick the wrong way. Rather than having the menu handler record a state, the check should follow the toolbar's visibility, however the toolbar came to be hidden. The test triggers the toggle view action, expects the toolbar hidden and the check cleared, then triggers our menu item and expects both back on.

The consist list commands probably take the first entry of selectedItems(), which Qt returns in list order, not the order the user clicked. With row 0 and row 2 both selected and row 2 current, Copy, Consist View and Cut pick row 0, not the row the user is on. They should use the current item. The test builds an installation with consists A, B and C. It selects the first row, then makes the third current with the Select flag so that two rows are selected, and asserts that. Copy must put the current name on the clipboard. Consist View must open a window captioned "Consist - " followed by that name. After setting the list window active again, Cut must ask to delete that consist's .con file under Trains\Consists. The test answers No, so nothing on disk changes.

The Set Location dialog today connects the drive combo's currentIndexChanged only to DriveChanged, which refreshes the folder tree. The text box, txtLocation, is what OK reads, so a drive change without a folder click still returns the old location. I will keep the call to DriveChanged and, after it, clear the folder list's current index and write the drive's path into the text box with native separators. Order matters here. Clearing the folder list's current index may fire currentChanged into FolderChanged, so the text has to be set after that, or the folder handler could overwrite it. The index also needs a bounds check: the combo reports -1 when it is emptied, and m_drives is indexed by size_t.

The dialog test constructs SetLocationDialog directly with two drives, "c:" and "d:", each pointing at its own made-up installation. It sets a starting location of the first installation's Trains folder and checks that the text box shows it. Then it moves the combo, drvLocation, to index 1 and expects the text to become the second installation's folder. Last, it clicks OKButton and expects Location() to return that folder. The expected strings use forward slashes as MakeInstallation returns them. On a non-Windows build, toNativeSeparators leaves those unchanged, so the comparison holds. On Windows this may need a look.

The test file needs the includes for QComboBox, QToolBar, QTreeWidget and the dialog's header. Other tests changing alongside cover unrelated document and check-window behaviour and should not be touched by this work.